The project is dropping its Delphi-style type prefixes and renaming the library's base exception class, which callers catch by name, from Exception to Error. The hostile-file read benchmark still uses the old names, so it will stop building. It should follow the new naming and keep behaving as it does now.

Today `Read` loads a GPX file into a document and returns true, or catches `Exception` and returns false. That is how the benchmark tells whether a hostile shape was rejected. Once the base class becomes `Error`, that catch no longer names a real type, so it has to change to `Error`. Other callers of the same class, such as the fuzzers, the grid helper's cell text and the status log text, probably need the same edit. The file's own `TShape` record, the list `Shapes()` returns and the `BM_ReadHostile` parameter type should become `Shape`, to match the unprefixed style the rest of the code is moving to.

One catch: `BM_ReadHostile` already names its parameter `Shape`, so its signature becomes `const Shape* Shape`. The type name is resolved before the parameter is declared, so this compiles. Inside the body, `Shape` then means the parameter, and the body only uses `Shape->Name`. I am keeping the parameter name as it is. The check afterwards is that the benchmark builds, and that `Read` still returns false for files the reader rejects and true for the sound 65,535-point export.